The simulated counter carries out every exercise application at the very next day roll, whenever the option actually expires. That is not how the exchange works. An application should wait, keeping its frozen margin and fee, until the roll of its option's last trading day, which is the last weekday not after expiry. Only then does it open the futures at the strike, and a give-up opens nothing. European options also accept applications on any day. They should be refused before their last trading day, with "[330306]欧式期权只能在到期日申请执行", so the terminal can show the trader why.

Today the option books test applies for two of three lots, rolls the day once and expects two lots of the underlying in history, one option lot left, and the frozen margin and fee released. So the engine's roll probably treats every reported application as due, whatever the option's expiry. It also checks nothing about exercise style when the application is inserted. The test pinned that behaviour down, so it has to be rewritten around the real rule rather than just loosened.

The rule I want is that an application is carried out on the roll that ends its option's last trading day. I define that day as the last trading date not after expireDate. To get it, I start from the current trade date and keep stepping with nextTradeDate while the next date is still on or before expiry. This covers an expiry that falls on a weekend, because the walk stops at the weekday before it. The engine's roll has to make the same comparison. Settling on a rule like "on or after the expiry date" would let an option whose expiry is a Saturday slip past its real last day. I give the test a small helper that computes this day, so the test states the rule independently of the engine.

The test needs to hold several edge cases. The option must not already be in its last days, so I assert that the next trade date is strictly before expiry. Otherwise the first roll would already be the carrying-out roll and prove nothing. After that first night the application is still Reported. The account's frozen margin and fee equal what the application froze. No futures exist on either side, all three option lots are still held, and only one lot remains available for a further application. I keep the application's outcome so I can compare against its frozen amounts. I copy the instrument by value rather than holding a reference, probably because the instrument list may be rebuilt across rolls. Calls, puts and a give-up share one table. The give-up ends with zero futures and all three option lots. For every case the new day's margin is the futures at settlement plus the remaining options, and no applications remain.

European options get their own test. It uses an IF option on F4 whose exerciseStyle is '1'. On the first day, an exercise and a give-up are both refused with the not-expiry-day error, and so is an exercise on the day before the last. On the last day, an exercise and a give-up of one lot each are both accepted. After the roll, one futures lot exists, two option lots remain and the book is empty. I also pin the error's text, since the terminal shows it verbatim.

Elsewhere, the engine needs the expiry-aware roll and the insert-time style check, and the error table needs the new code and message. Persistence has to keep waiting applications, with their frozen funds, across a restart, so that they still run when their option expires. The front test should see the refusal in OnRspFuncExecorderinsert. The window test now rolls one quiet night, checking that the application shows as "已报" and its margin is held. It then rolls to the last day and expects the futures position.

The American path and the European path are separate tests. Their failure modes differ: one is about when the roll acts, the other about when insertion is allowed. Mixing them would blur which rule broke.